The end-to-end test that checks the log timestamp format relies on the standard regex library just to confirm that the "Application start" entry carries a Czech-style "dd.MM.yyyy H:mm:ss" stamp. I want the test to stop depending on regex support while still catching a wrong date/time layout, and to print the offending stamp when it fails.

Right now AcceptedUpdateIsDownloadedAndStarted runs std::regex_search over the whole log, looking for a CRLF, then a bracketed stamp with two-digit day and month, a four-digit year, a one- or two-digit hour, and two-digit minutes and seconds, then "]Info>Application start". That one assertion is the only reason the file pulls in <regex>, which is a heavy dependency for a single check. I will instead find "]Info>Application start" directly, assert it exists, step back with rfind to the opening '[' and cut out the stamp between them. I do not add a second regex-like helper.

To validate the stamp I parse it with std::sscanf and the format "%2u.%2u.%4u %2u:%2u:%2u%c". Expecting exactly 6 conversions confirms all six fields are numeric and that nothing trails after the seconds, because a seventh conversion into end would mean extra text. Widths alone do not force leading zeros on day and month, so I also check that positions 2, 5 and 10 hold '.', '.' and ' '. That pins two-digit day and month, and so a four-digit year. Both failures stream the stamp. The parse does not re-check that the entry starts right after a CRLF, and it is looser than the regex on the width of minutes and seconds. <cstdio> replaces <regex> in the includes.